When a page fails to load because the connection cannot be opened, the tree node caption and the status bar give only a generic failure. For TLS problems the transport knows the cause. Users should see that reason, so they can tell a certificate or handshake problem from an unreachable host.

Today the load manager ends a network load in LoaderTerminate with an error code. Error 1 or a refusal marks the load Canceled, and error 2 means the connection could not be opened. Beyond that state, nothing about why it failed is kept. The window's loaded handler builds the node caption and status text from state, reply, URL and the node's current caption alone. The transport already records a last connect failure and a detail string. So I keep those on the load manager: a TConnectFailure field that defaults to cfNone, and a std::string detail, which means the header now includes platform/Transport.h. I copy them only when error is 2 and GetSocket returns a transport, and I reset both in Load so a stale reason cannot carry into the next page.

I store the raw failure kind and detail rather than a finished message. That keeps wording in one place for the UI, through a reason formatter whose text it passes to NodeCaption and StatusText. A test should pin down three things: the fields are empty after any non-2 result, they are cleared at the start of a new Load, and they are filled from the socket when a TLS connect fails.